When I type a code such as ">0103" into the shell's command box and press Enter, the module sometimes opens twice. A refused code shows its refusal box twice. This happens when the new window or the refusal box takes the focus from the box. Each command should run exactly once, whether the entry is new to the list, already listed, or listed in other letters.

In RunCommandBox, a typed entry is added to cbCommand and the registry if it is new. It is then run through RunResource (or the other branch), but the combo's current index stays where it was. The window or message box that opens next takes the focus from the line edit, which emits editingFinished. The combo appears to treat an edit text that differs from the current item's text, and matches a listed entry, as a choice of that entry. It then runs the command a second time. So the root cause is that the shown text and the current item disagree. The fix is to make the run entry the current item before dispatching, not to suppress focus-out handling or add a reentrancy flag. I look it up with findText using Qt::MatchFixedString, which ignores case. That way ">0102x" selects an existing ">0102X" and the two agree.

The test has to cover several cases: a granted entry new to the list, the same entry already listed, a refused entry new and then listed, and a new letter case followed by a listed one in other letters. Each case starts with the current index cleared, sends Return, then emits editingFinished as the opened window would. It expects one dispatch for a granted entry, and exactly one extra dialog for a refused one.